When a view is selected in the schema browser, the Data tab caption should not claim a total row count, because views have none. It should show the schema-qualified name and the range of rows on the current page. Today views aren't covered.

The Data tab caption for tables is built from the schema-qualified relation name and a "rows" segment, separated by a middle dot padded with spaces. For a view there is no stored row count. If the caption logic assumes a count exists, it will either print something misleading or fail to form the string. For a view I want the caption to read the qualified name, then "rows 1–N", where N is the number of rows in the current data page. I don't want to invent a total or drop the rows segment entirely.

The rendering code that composes the caption probably needs a branch for relations with no count, and that needs a look. The test selects "track_catalog" in the fixture's schema and settles the session, then draws a frame. It builds the expected string from data_page()->rows.size() and asserts that exact text appears in the scene, printing the string on failure. The test does not check a view whose page is empty.